The OBD simulator console does not follow the common console shape that the other consoles use. It takes a private status-line pointer in its constructor. It has its own names for the register set-up (returning an int), the start mode and family, and the worker procedure plus run pointer. It also has a one-off init-dialog entry point and a separate handler for the negative-response box. The goal is for it to plug into the shared console base: timers injected, control events routed generically, status posted as window updates from the worker. The board-level tests for the K-line set-ups and runs should keep pinning the same bytes and status sequence through the new surface.

Today ObdSimuLogic is built around an EcuSimRun member. The constructor stores a status pointer in it, and the worker is started from a bare ThreadProc plus a Run() pointer. WriteEcuRegisters returns 1 or 0 depending on WriteKLineEcuRegisters. StartMode and StartFamily are two separate accessors. OnInitDialog loads the default file and builds the initial update in one step, and OnBnClickedNegativeRespond is a dedicated handler. None of this lines up with a shared console base, so the generic start sequence (reset, download, start command, worker) cannot drive this console without special cases.

I am making ObdSimuLogic derive from ConsoleLogic and from EcuSimRunContext. It then takes a ConsoleTimers reference and overrides DownloadRegisters (bool), StartCommand (mode, family, extra), Worker and OnRunStarting. For the responder thread, the logic itself becomes the run context. SetStatus wraps the text in a UiUpdate on kStatus and posts it, and KLineModeByte returns the mode byte captured in OnRunStarting. Worker binds the 9141 or 14230 thread proc to that context. The alternative would be to keep a separate EcuSimRun struct and adapt it at the edges, but the run state is only the mode byte and the status sink, so folding it in removes a layer. OnInitDialog splits into LoadDefaultFile and an UpdateControls override. The bus and checkbox handling move into OnOwnSelectionChanged and OnOwnClicked, which leaves the base to do the routing.

There are edge cases to keep. DownloadRegisters must still return false for buses other than the three K-line ones, and a failed write must still stop the set-up early. StartCommand's extra byte is 0x00, since this console has no use for it. UpdateControls writes "Stop" only while g_ProtocolRunning is clear, so a refresh mid-run does not stomp the live status. It reports the checkbox from g_EcuSimNegativeRespond instead of a hard-coded true, and it sets the summary only when a bus is chosen.

In this test file the tests build a FakeConsoleTimers and pass it in. The set-up test switches to ASSERT_TRUE/EXPECT_FALSE on DownloadRegisters and reads StartCommand().mode, expecting the same 0xC3 and 0xC1 values. The failed-write case still expects four packets. StatusRecorder becomes a UiUpdatePoster and records only kStatus texts from posted updates. The run test installs it with SetUiPoster, calls SendStartCommand with all three bytes, and starts the worker from logic.Worker(). It also waits for the 0x2C re-arm with start.mode.

One ordering point matters. After StopWorker the test must call SetUiPoster(nullptr) before the recorder leaves scope, so that nothing posts into a dead object. The base probably relies on this too. In the write predicate the lambda takes a std::vector<uint8_t> spelled out, which matches what WaitForWrite hands over.

The tests should pin down several things. Each bus writes exactly its register image. The start mode byte comes from the image. A failure at write five leaves four packets. A K-line run reports waiting, then the exchanges, then the timeout, and re-arms with the mode byte while the init state falls back to 0. The logic-level tests elsewhere cover the "Stop" status at start-up and the generic bus and checkbox routing.